Forms with a menu bar are laid out badly. The bar is sized when it is created, before any menu titles are on it, so its height may not match its titles. It also never follows the window when the window is resized or maximized, and on desktops that offer a global menu bar it can leave the window altogether. Text boxes in 宋体 let symbols such as “ ” · × — drift off their columns, so tables built with blanks fall out of line. Multi-line labels space their lines differently from the original program.

Today `Form::addMenuBar` creates a plain `QMenuBar` and takes its `sizeHint().height()` right away. It moves every direct child down by that amount, grows the window (with `setFixedSize` when minimum and maximum size are equal, otherwise `resize`), and sets the bar's geometry to the window's width once. At that point the caller has not yet added "帮助（&H)" or any other menu. The measured height is therefore that of an empty bar, and it is probably not the height the titles need. Nothing updates the bar afterwards: a resize or a maximize leaves it at its first width. Where the desktop has a global menu bar, Qt may also take the bar out of the window, which breaks the client-area offsets the layout depends on.

I want the bar itself to report back. A small `QMenuBar` subclass can call into the form after `actionEvent`, so titles were added, and after a font or style change. A `resizeEvent` on the form keeps the bar at full width. The placement logic keeps a running `m_menuBarHeight` and moves the children only by the change in height, so repeated calls don't stack offsets. It skips children that are windows. It grows the window only when titles changed, not when the user resized it. An empty bar counts as height zero. I also call `setNativeMenuBar(false)`, because the old toolkit always drew the bar inside the window. The form now owns the pointer, and its destructor deletes the bar first so the callback never reaches a half-destroyed form.

For text boxes, 宋体 gives each ASCII character one column and everything else two, but the installed face draws some GB2312 symbols narrower or wider. Changing the text to compensate would break the rule that `text()` reads back exactly what was set. So the spacing has to live in layout formats. A `QSyntaxHighlighter` on the document fits: it applies `fonts::columnFormats` per block, and it does the same for committed input-method text. A font change needs a rehighlight. The document reports that as a content change, and the box's `textChanged` handler would take it for typing and rewrite line breaks as CR LF. I block the document's signals around the rehighlight for that reason. Labels get their own `QTextLayout` pass that uses `fonts::linePitch` and `fonts::baselineInLine`, so each line advances by a fixed pitch.

In this test file I add `Sizable` and `Fixed` forms that share a `WithMenu` base: a button, a line and a help menu with one item. Run for both borders, the menu test checks several things. The bar's height must be positive and equal its size hint. Its geometry must be (0, 0, 200, height). The help title must lie inside the bar. The button must sit at (10, 10 + height), the line must start at (0, height) and the window must be 200 by 100 + height. Only the fixed form may have its minimum size equal to its maximum. Finally, clicking through the new `user::chooseFromMenuBar` helper must trigger the action exactly once. A second test resizes the window to 320 px wide, then maximizes it, and checks that the bar follows the width while the button stays put.

The column test lays out a row of symbols in 宋体 at 9, 10.5, 12 and 14.25 points. It checks that every ASCII or CJK character, and the end of each block, starts within 0.02 px of its column. It also checks that an opening quote stands at the right of its two columns and a closing one at the left. It then commits "·×“x”" through a `QInputMethodEvent` and checks again. I extend the read-back test with a symbols row and a font change, so that a rehighlight is shown not to alter `text()`.

For labels, `heightForWidth` must equal the number of lines times the em size, which is the point size converted to pixels at 96 dpi and rounded. I cover a two-line chapter caption, a three-line caption, CR LF breaks and 黑体. The caption must also read back unchanged.